Each statistics award window (Fields, Continenti, Square, Zone, Prefissi, Country, Provincie, Custom/SNote) keeps its definition inside its own widget constructor: header, widths, caption, key expression, log condition, confirmed text and, for some, hand-written query overrides. The HTML page writers repeat the same confirmed texts and key expressions as separate literals, so the two can drift apart. I want each award described once, in one place that both the windows and the page generators read. The filter, grouped query, show-QSOs statement and caption should then be checkable in tests without building any widget.

Today every award window passes a braced Frame to the AwardWindow constructor. The Frame holds the header, widths, caption, the " confermati su" or " confermate su" suffix, the condition, the key, the select form of the key, the keyTest prefix, the confirmed text, and the qsl and key columns. The base class then builds everything from it through virtuals. filterFor joins the selection with the condition, groupedQuery groups Log by the key plus QslRicevuta, and logQuery builds the show-QSOs statement. Subclasses override these where the shape differs: SZone parses the zone as an int, SPrefissi and SProvincie write their own grouped queries, and SNote passes the selection through unchanged and groups the SNote scratch table. Meanwhile the page writers hard-code "Confermata", "Provincia", "left(Locator,4)" and so on next to the window definitions they are supposed to mirror.

The root problem is that the award data lives inside widget code and is partly restated elsewhere. I will move the definitions into a table in the stats layer, looked up by kind. The kind strings move there too, out of the window header. AwardWindow will then take only a kind, keep a const reference to the entry from findAward, and set its object name from the kind. The kind strings are the same as the old setObjectName literals, so the names do not change. The queries, the filter and the caption become free functions of an award, so they can be tested without a QWidget. The page writers read confirmedText and key from the same entries. One thing to check: the square page used "left(Locator,4)" while the window used "Left(Locator,4)". Sharing one key removes that mismatch; the case difference probably did not matter to the SQL anyway.

I could keep the virtual overrides and only move the literals. But then the per-award quirks would stay scattered in subclasses, and a test would still need a window to reach them. Putting the quirks in the award description, or in the free functions that read it, keeps the windows down to what they really add: prepare steps, custom gridFor, HTML menus and map commands.

The quirks that must survive are easy to lose. Zone's show-QSOs statement uses an unquoted number, and a key that does not parse gives no statement. Awards with an empty keyTest give no double-click query. SNote's filter is the bare selection, and its grouped query reads the scratch SNote table, not Log. Prefissi carries Country as an extra column. Provincie selects Country,Provincia,QslRicevuta with keyColumn 1 and qslColumn 2, and orders by Provincia. SProvincie::selectionCountries, with its '' unquoting and de-duplication, moves to the stats layer as well, since it is pure string work. The subclasses that used kConfermato and kConfermata switch to award().confirmedText. The file-local kConfermato, kConfermata, fromLog and the QRegularExpression include can go.

Because award_ is a reference, the table must live for the whole program, probably a function-local static. findAward is dereferenced without a check, so every kind the windows pass must be present in the table.

Tests should pin the following. The filter with an empty selection becomes "WHERE " plus the condition, and a non-empty one appends " AND " plus the condition, except for SNote. Each grouped query matches the old text per award. The show-QSOs statement quotes through SqlQuote, uses the number for Zone, and is empty where keyTest is empty or the zone is not a number. The caption still reads as caption, confirmed count, suffix and worked count, as setWindowTitle used to build it. selectionCountries unquotes and de-duplicates in order.